The icon program's tests live inside the production namespace `vh::test`, so they silently pick up every unqualified `vh` name. That hides which library pieces the tests actually depend on, and lets test helpers collide with production code. The icon tests should sit in a namespace of their own, outside `vh`, and name the library code they exercise explicitly.

Today the icon tests open with `namespace vh::test`. In this file, unqualified `Utf8ToUtf16` resolves to the one in `vh`, both in the `IconProgram` fixture's `SetUp` and in `ExtractedIcon.EqualsTheResourcesAndTheDrawnIcon`. The sibling test files get the same help for `rc::ParseScript`, `iconx::ResourceBytes`, `win32::ResourceKey` and `Utf16ToUtf8`. I want the tests in `vhtest::icon`: a top-level namespace separate from `vh`, with an inner name for this group of tests. I could add a `using namespace vh;` at the top. That would quietly bring back the same lookup I am trying to remove, so I will qualify each use as `vh::` instead. The anonymous namespace inside stays as it is, keeping `kEnglishUs` and the fixtures local to each translation unit.

Once these tests move out of `vh`, every call into the library that relied on being inside `vh` stops compiling. So the parser and version-resource tests and the loader tests have to move to `vhtest::icon` and qualify their calls at the same time. In the loader tests, the `using` declarations for `Resource` and `ResourceKey` become `vh::`-qualified. Other test files that still sit in `vh::test` probably need a look as well. Nothing about test behaviour changes. The check is that every icon test compiles and still passes, and any name I missed turns up as a compile error rather than a wrong lookup.